Several window-based test suites each carry their own copy of the same setup. Each has its own display check that skips when there is no display. Each also opens a hidden 1280×720 window, starts the interface, connects and joins the demo world, and each has its own "one game frame" routine and teardown. The copies have already started to drift, for example in their comments and in extra per-suite steps. I want that shared scaffolding to live in one place. Each suite should state only what is specific to it, such as its window title or extra per-frame work.

Today KeyInputWindowTest derives from SessionTest. In SetUp it checks DISPLAY and skips with "no display (run under xvfb-run -a)". It then starts the window library, makes a hidden 1280×720 Window, starts the interface, connects and joins the demo world. TearDown stops the interface, resets the window and restores the default hints. frame() advances interfaceClock by 1/60, sets the GLFW time, polls, begins the interface frame, handles keys, draws the HUD, renders and settles. The mouse-look suite has nearly the same code. Its differences are a cursor callback installed before the interface starts, endIdleMouseLook after the HUD, and an initial frame() at the end of SetUp. The haveDisplay helper is also copied into other window tests.

I move the display check into a shared support header. I move the window, clock, SetUp, TearDown and frame() into a GameWindowTest base. That base exposes the hooks the two suites actually vary on: a windowTitle() override, a callback-install hook that runs before the interface starts, and an after-HUD hook. A plain helper function would leave each suite still writing its own SetUp and TearDown, so I prefer a base fixture. Here KeyInputWindowTest just overrides windowTitle() and drops its members. Its flushToServer and other helpers stay as they are.

Edge cases matter around skipping. The mouse-look SetUp calls the base and then frame() only if a window exists and there was no fatal failure, so a skipped or failed setup doesn't touch a null window. TearDown must still guard on window. The existing key tests should pass unchanged, which shows that frame timing and key handling are the same after the move.